The recorder window view does not show a picture on its sixth command button. Command1 through Command5 render with icons, but Command6 is either blank or missing its image. The window should show all six buttons with their pictures so the control row looks complete and consistent.

The view test in RecorderWindowView walks a fixed set of names, Command1 through Command5. For each one it looks up the widget with widgetFor, checks that it is a QPushButton, and checks that its icon is not null. Command6 is not in that set, so nothing guards it. The cause is probably in how the view maps command button names to picture resources: the sixth button is either never built as a QPushButton or never given its icon. I still need to check that mapping and the resource list so Command6 gets its picture through the same path the other five use, not through a one-off case.

For the test, the cleanest fix is to add "Command6" to the existing loop. Then the sixth button gets the same cast check and non-null icon check, with the name in each failure message. A separate assertion block would only duplicate that loop. The test should pin down that all six buttons exist as push buttons and each carries a non-null icon.